In the recovery step that finishes an interrupted save, two exception handlers are empty. A reader cannot tell whether swallowing those errors is deliberate or a bug. The code should state why an unreadable header is ignored at each point, so nobody later "fixes" it wrongly.

FinishInterruptedSave reads the tree file's header to get the save stamp in treeSaved. Then, for each other path that has a staged copy, it reads that copy's header. It sets sameSave only when the marker is valid and the stamp matches treeSaved, and keeps the previous file when they match. Both reads sit in try blocks whose catch bodies are empty. The behaviour is intended. If the tree header cannot be read, no stamp is known, so every staged file should be treated as incomplete, and the tree file's own damage is reported when it is loaded. If a staged header cannot be read, sameSave probably stays false, and the file falls to the incomplete handling after the `if (sameSave)` check.

I am not changing the logic. Rethrowing or logging here would abort or clutter a recovery step that must tolerate damaged files. A short comment in each handler is the smallest fix, and it records why the error is dropped. I still need to check that the initial values of treeSaved and sameSave really give the "incomplete" outcome. No tests change, because the behaviour stays the same.